Settings are read by prefix today. A line such as "MaxMessagesLimit = 9" placed before "MaxMessages = 5000" answers for MaxMessages, so the wrong value is used silently. Files whose lines end in a lone CR are not read correctly either. When a setting is missing, the shipped defaults should be used rather than an empty text. Number settings need a checked, rounded reading that stays within a given range, so a damaged value cannot push the program outside sane limits.

GetParameter returns the value of the first line that begins with `param` (a case-sensitive prefix) and holds "=". The value is the text after the first "=", trimmed. So any longer key that starts with the asked-for one and stands earlier wins. The shipped-defaults test even has to guard the key order for that reason. SplitLines breaks only on LF and drops a CR just before it, so a file with lone CR endings reads as one line. SetParameter already compares trimmed whole keys, so reads and writes disagree about what a key is. I'll define the key as the whole text before the line's first "=", with trailing blanks removed and still case-sensitive. The first match wins, and lines may end in CR LF, LF or CR.

When nothing matches, or the file cannot be read, a non-empty `defaultValue` still wins. Otherwise the defaults file's value is taken and a log line is written. Only when that also fails does the "Parameter not Found" message and "" follow. Callers that parse numbers themselves get a whole-number reader instead. It takes the leading number, rounds half to even and accepts it only within low..high. A value with no number, or one too large for its field, falls back to the defaults file, and then to low.

I'm also exposing ParseLabelText so language-file text can be parsed without a file. Tests should pin down that MaxMessages reads 5000 despite MaxMessagesLimit and MaxMessagesOld standing before it, that a duplicate key is read from its first line, and that the values around "=" stay as before.